The test that runs the loading checks for each section type skips macroBox, objectMorph, objectShader, objectShader2 and ray. Their loads should face the same rejection cases, such as a wrong parameter count, so that a broken load for them fails a test.

The set loadsRunTheChecks names the section types whose load goes through the common checks. The table of failing cases, starting with a "loading" case that expects "17 params needed", is probably run against every type in that set. The set stops at "light", so the object-based types macroBox, objectMorph, objectShader, objectShader2 and ray are never put through those cases. Their loads now probably run the same checks, and objectShader2 has its own pass tests elsewhere, but nothing here proves that a bad parameter list is rejected for them.

The fix is to add the five names to the set instead of writing a separate failing table for each type. That way they share the same cases and messages. Because it is a std::set, the order of the names has no effect; I only keep the columns neat. I still need to confirm that each of these loads reaches the common checks before it reads files or models, otherwise a failing case would fail for some other reason. The test should show that every listed type gives the expected message for each failing case.